Amounts typed the Argentine way are being misread. "1.500" is taken as one and a half, not one thousand five hundred, and "1,234.56" is accepted as if it were the English convention. The number reader should follow the single convention the screens use: the comma marks decimals and points group thousands. A point should count as a decimal mark only where it cannot be grouping. The amount should also be read into the currency type's whole ten-thousandths exactly, over its full 64-bit range, with clean overflow detection. Today it passes through a double and loses precision near the limits.

Today the number reader tries to honour two conventions. When both "," and "." appear, whichever comes last is the decimal separator. A separator that appears more than once groups thousands. A single "," or "." is always the decimal separator. That last rule is the trouble. "1.500", which any user here means as fifteen hundred, has one point and so reads as 1.5. "1,500" reads as 1.5 too, but by accident. "1,234.56" reads as 1234.56, which is not how the screens ever write a number.

I mean to adopt one rule. The comma is the decimal mark and appears at most once. Points may appear only before it, where they group thousands. The whole part counts as a grouping when it has a leading group of one to three digits not starting with 0, followed by groups of exactly three digits after each point. If there is no comma and exactly one point that cannot group, that point is the decimal mark. That is why "1.5", "1.2345", "1234.567", "0.500", ".500" and "1." still read as decimals. A point after the comma, or extra points that group nothing, make the text no number: "1,234.56", "1.5.2", "12.34.567", "1.50,5", "0.500,5". A lone "." is not a number either. I also tighten the digit check to ASCII 0–9 instead of QChar::isDigit, so other scripts' digits don't slip in. I split the parse into a step that yields the sign and the whole and fraction digit strings, and each consumer converts from there. That keeps it one rule for everything.

The second problem is the currency path. DiezMilesimos currently calls TextoAMoneda, multiplies the double by 10000, compares against 2^63 and rounds half to even. Near the ends of the range a double cannot hold every ten-thousandth. So "922.337.203.685.477,5807" cannot come out exactly, and the overflow test is only approximate. A readAmount that works from the digit strings avoids all that. It skips leading zeros, accumulates whole digits and four fraction digits into a magnitude with overflow checks, and rounds the fifth decimal and beyond half to even. Then it applies the sign, allowing one more ten-thousandth on the negative side. It returns an AmountReading with Amount, NotANumber or Overflow. Compared with patching the double path with a wider type, this is exact and small.

For callers, DiezMilesimos becomes a thin wrapper around readAmount. It keeps blank text as 0 and maps NotANumber to error 13 and Overflow to error 6. TextoAMoneda stays a double wrapper, and a number beyond the currency range is still given as it reads. FmtMoneda can then work from whole ten-thousandths in unsigned arithmetic rather than dividing back into a double. I pull its decimal-count logic into DecimalesImporte so other callers can share it. The header comment has to state the new rule and the range.

Edge cases I want covered: the exact limits 922.337.203.685.477,5807 and -922.337.203.685.477,5808, one ten-thousandth past either end, and "…477,58074" rounding down to the maximum while "…477,58075" rounds up into overflow. The half-even ties "0,00005" → 0 and "0,00015" → 2 matter, as does "0,000050001" → 1 just above the tie. Long leading zeros must not count as size. The 23-digit integer is still numeric as a double but overflows as an amount.

The existing test's name, BothDecimalConventions, is now wrong, so I rename it to ThePointGroupsThousands. Its cases for "1,234.56" and "1,234.567.8" flip to non-numbers or are replaced. A new test, AmountsAreWholeTenThousandths, pins the exact ten-thousandths, rounding and overflow statuses, comparing qint64 values against std::numeric_limits. Callers elsewhere that relied on English-style input probably need a look.